The tool's `drive` command reads a maps drive in a local folder, but to name its regions it has to fetch catalogs from a map server. Nothing guarantees that this is the same server `check` and `update` use. When `--server-root` is given, `drive` should ask that server, print which server it asked on a `server:` line as the other commands do, and list the drive's complete regions. Otherwise region names could come from the wrong server and nobody would notice.

The end-to-end tests already run the tool as a child process against a local world server on `world_port()`, with `m_volume` as the drive folder. The existing tests cover `check` and `update`, but nothing pins down which server `drive` talks to. The service side gains `read_drive_summary`, which reads a folder's map settings and voices without starting the service. With `regions` set, it loads the catalogs of whatever server `set_server_root` last named, so it has to set up the transfer library itself. The `drive` command therefore probably needs to call `set_server_root` with the `--server-root` value before reading, and print the resulting URL on a `server:` line. I still need to check how the command's output is formatted.

For the test, I compare the `server:` line of `drive` against that of `check` rather than only hard-coding a URL, because what matters is that both commands agree. Comparison alone is weak: if neither prints the line, both sides come back empty and still match. So I also assert the exact value, `kServerUrlPrefix` followed by `localhost:` and the port. That needs the facade header for the prefix and `to_narrow` for the conversion.

A small helper pulls the line out with a regex anchored at the start of the output or after a newline, so a "server:" inside some other line cannot match. Finally, I check for `regions:         2`. That proves the regions were actually read through the server's catalogs, not just that the header was printed. I'm assuming the world fixture holds two complete regions.